The tests and several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken earlier than they need to be. The byte tables in the framing tests are aligned by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and every later change picks up unrelated churn. I want the tree brought into line with the formatter so that it changes nothing when run again. No behaviour, byte value or assertion should change.

Right now the layout in these files follows no single rule. In the framing tests, the expected-bytes vector for the set-stream frame is indented by hand, with one wire field per row and a comment naming each field. The `walk_frames` call in the frame-walker test keeps its lambda on a line that runs past the limit. The other sources show the same pattern. The `Metadata` initialisers in the message header break at places the formatter would not choose. The `OwnedArena` constructor sits on one overlong line. One `streams_.find` call in the gateway is split even though it fits on a single line. Probably these spots were written by hand, or were written before the current formatter settings, and were never run through the tool.

The simplest fix is to run the formatter over the affected files and accept what it produces. The test code does suggest another option: keep the hand-aligned tables and fence them off from the formatter, so the one-field-per-row layout with its comments survives. I am choosing not to do that. Fenced regions drift over time, and they weaken the "formatter is a no-op" check I want to rely on. The cost is real but small. The field comments now sit beside columns aligned by the tool, and the key bytes wrap across two rows, with the `// key` comment only on the last of them. That is acceptable, because the values themselves still read in wire order.

The edge case that matters is the byte tables. Reflowing a brace list must not drop, duplicate or reorder any element. I will compare the element sequences before and after for both expected vectors: the 27-byte set-stream frame and the 21-byte strings frame. I will also check the frame-walker input, which the formatter leaves alone. The same care applies to the `Metadata` strings, which must stay character-for-character identical. They only move between lines, and they are never split inside a literal.

No new test is needed. The existing byte-exact tests are the guard here. If the reflow altered any value, `SetStreamFrameIsByteExact` or `StringsAreWrittenWithoutTerminatorAndReadTerminated` would fail. The frame-walker test still pins one frame seen and 10 bytes consumed. After the change, running the formatter a second time should leave every touched file unchanged.